Opening or closing a camera over PTP/IP through libgphoto2 can close file descriptor 0 behind our back. The driver's disconnect closes a socket it only opens for Fujifilm cameras. For every other camera that socket number is 0, so the driver closes whatever holds 0 at that moment. That can be the program's standard input or a file another thread just opened, and its owner then fails in confusing ways. Connecting to a camera, a failed connection attempt, and disconnecting should all leave descriptor 0 as it was. Other threads' files must be left alone.

Today the TGpCamera constructor calls gp_camera_init inside Check, which throws on failure. The destructor calls gp_camera_exit only when camera_ is set and connected_ is true. Nothing keeps descriptor 0 in mind. With libgphoto2 2.5.30's ptp2 driver, the PTP/IP disconnect closes the Fujifilm picture-channel socket. That socket is never opened for other cameras, so it is 0. The damage can also happen on the failure path. If init fails partway and the exception unwinds, the unique_ptr's deleter tears the camera down later, outside anything I wrap. That is why I reset camera_ before Check throws, so the cleanup of the failed opening happens in a scope I control. The destructor also resets camera_ explicitly, so the final free runs while the guard is still alive.

The fix has two parts. First, 0 must always be taken, so the library's stray close hits something harmless and never a file another thread opens in the meantime. When 0 is free, I open /dev/null, which lands on 0. If some other thread took 0 in the gap, the new descriptor is above 0 and I just close it again. Second, an RAII guard duplicates 0 with F_DUPFD_CLOEXEC to a number at or above 3 before the library call. Afterwards, if 0 is gone (F_GETFD fails with EBADF), it restores 0 with dup2; either way it closes the copy. Then it makes sure 0 is taken again. I considered patching libgphoto2 or checking the camera model, but we use the installed library, and any camera can go down this path. A scoped guard around every init and exit covers all of them.

Edge cases to cover: standard input may already be closed at startup, which the /dev/null fill handles. The dup may fail, leaving saved_ at -1. In that case the guard only does the refill. The guard is not atomic against other threads; it narrows the window rather than closing it. The copy carries close-on-exec so child processes never inherit it.

A test should open and close a camera under the PTP/IP conformance setup with a known file on descriptor 0, and check that it is still the same file afterwards. It should do the same with 0 closed beforehand, and once more with an init that fails.